When the saved task list cannot be opened at start-up, nothing says so. When it cannot be parsed and gets moved aside, nothing says so either, and nothing says so if that move fails. The user just sees an empty or shorter list and has no clue why. Start-up should leave a warning in the upload log for each of these cases, naming the file and the cause. That way a lost list can be traced and recovered.

In restoreList today, a file that fails to open simply falls through. The outcome is an unparsed result, with no trace of the open error. When the content does not parse, the code picks a free ".bad" name so it never lands over an earlier copy, then calls the static QFile::rename. That call's result is discarded, so a failed rename goes unnoticed. The next save could then overwrite the very file that was meant to be kept. I add an else branch on the open that warns under lcUpload with the path and file.errorString(). I also switch the rename to a QFile instance, because the static call gives back only a bool and an instance gives an errorString when it fails.

Both outcomes of the rename get a warning. Success names where the list went, and failure names the target and the reason. That way the log always points to the data. The open warning fires for any failed open, probably including a list that is simply missing, and I still need to check whether the existence test above excludes that case. This file needs the UploadLog.h include. The same category is being wired into saveTaskList and the FTP engine, so the messages read alike.

A test should do three things. It should point restoreList at a garbage file and check that it ends up renamed and that a warning naming the aside path is logged. It should make the rename fail and check that the failure message appears. It should also check that a valid list logs nothing.